When a buffer made in one GL context is drawn into another context, the fast 1:1 copy path can read from the wrong framebuffer. Framebuffer names are not shared between contexts, so the result is garbage or nothing at all. Such draws should fall back to the normal shaded draw, which still gives correct texels because the texture itself is shared.

copyOneToOne takes a source ofFbo and copies its texels onto a rect of the bound draw framebuffer, skipping per-pixel shading. Today it declines only when a shader program is in use, when sRGB conversion is on, or when the target is multisampled. It never checks which context owns the source. The copy probably binds the source's framebuffer name for reading. In a different context that name means nothing, or means some other object. The texture is shared, so the ordinary draw path would still be correct there.

The simplest fix is an early bail-out. I return false before any GL query when source.getContext() differs from ofGetCurrentGLContext(), which sends the caller to the regular draw path. Recreating a framebuffer in the current context would cost more than the copy saves. I also extend the function comment to list this case. I still need to check that getContext exists on ofFbo and returns the context the buffer was allocated in. A test should draw one buffer into two contexts and confirm the second gets the shaded draw with identical pixels.